Several sources have drifted from the project's formatting conventions: includes are out of alphabetical order and some lines run past the column limit. Bring this file in line with the others, with no change in behaviour, so later diffs show only real edits.

In this file the project includes list "platform/ZTFileUtils.h" ahead of "platform/ZTCommon.h", which breaks alphabetical order. In readDiskFile, the check on the ftell result combines three conditions on one line: the length is non-negative, it is no larger than kMaxFileSize, and the seek back to SEEK_SET succeeds. That line is longer than the width the rest of the code keeps to. The same drift shows up in the texture, file-utils and image sources, so this is probably a project-wide formatting pass.

My plan is to swap the two includes and break the condition after the kMaxFileSize comparison, putting the fseek call on a continuation line. I keep the && chain and its order exactly as they are. Short-circuit evaluation still matters here: the seek must only run after the length checks pass. Moving ZTCommon above ZTFileUtils is fine only if neither header depends on being included after the other, and it is probably worth confirming that. No test should change. A clean build, an unchanged test run and a pass of the formatter are enough to show nothing moved.